When a video plays to its end, the end state should be reported exactly once. That includes media that is sound alone. Pausing after the end should leave the player paused, not report the end again or fall back to another state. Today this is not reliably the case.

The play-to-end test already checks that position reports coalesce to fewer than 150 and that the first reported state is psPlay. It does not check what happens after the end. For sound-only media the end is probably signalled from the audio path, and I suspect that path can emit psEnd more than once. Another likely cause is that the serve loop keeps seeing "at end" and re-emits it. A Pause() issued at the end may also be overridden by the end logic. The fix belongs in the player's state handling, so that the end transition happens once and a pause there sticks. I still need to confirm where psEnd is raised for audio-only streams.

For the test, I extend PlayToEndTest, which is parameterised and so probably covers both video and sound-only cases. After reaching the end I serve another 200ms, count psEnd in States() and require exactly one. Then I call Pause(), serve 100ms, and require that State() is psPause and the count of psEnd is still one.